MainWindow's public interface is cluttered with accessors that exist only for the tests. Examples are settings(), session(), menus(), statusPanels(), infoDialog(), repaintRequests(), clipboardConversions(), tempJwzPath(), warningBar() and setUrlOpener(). Any production code can reach into the window's internals through them, and the header no longer says what the window offers to the rest of the application. The public surface should keep only what callers outside the tests actually need. The tests must still be able to inspect the same widgets, counters and settings, and to substitute the URL opener, so every window test keeps checking the same behaviour as now.

MainWindow currently exposes a long run of getters alongside its real commands. There are settings() and session() over session_, menus(), viewMenu(), infoDialog(), optionsDialog(), versionDialog(), statusPanels() returning the array of QLabel panels, renderNotices(), repaintRequests(), tempJwzPath(), clipWatcher(), clipboardConversions(), warningBar(), metafileTool(), and setUrlOpener(), which swaps the function the help command uses to open the manual. Several carry comments that only make sense from a test's point of view, such as "a test's" opener or "null until first opened". As far as I can tell the window's own code uses the members directly. That makes these accessors a test-only surface living in the production header.

I can see two ways to hide them. I could make them private and list every test fixture as a friend. Or I could put one probe type in the tests, befriended by MainWindow, that hands out the same references. The single probe is cleaner. MainWindow names only one friend, MainWindowProbe, with a comment pointing at tests/main_window_probe.h. Every test reaches internals through the same spelling, probe(*window).X(). The test-only accessors then live entirely under tests/, and their comments go with them. Making MainWindow a template or adding a separate testing interface would be far heavier than this need.

In the header I remove the accessor block and add the friend declaration in the private section. I keep drawing(), view() and the command methods public, because tests and probably real callers use them as ordinary API; this file keeps calling window->drawing(), window->view(), window->RepaintDrawing(), window->UpdateStatusBar(), window->close() and window->helpCommand() directly. The probe has to reproduce each removed accessor with the same return types. settings() must still return a mutable AppSettings&, because tests assign into ownPens.color and graphic.jpegValue. statusPanels() must return the array by reference, and setUrlOpener() must store into openUrl_. Before removing anything I still need to confirm that no non-test code calls these getters, for example a dialog calling settings() or menus(). Any such caller would need the member passed in instead.

In this settings test file the edits are mechanical. I include main_window_probe.h and route every settings(), statusPanels() and setUrlOpener() call through probe(*window). The same rewrite applies in the window and clipboard test files, covering repaintRequests(), infoDialog(), menus(), tempJwzPath() and clipboardConversions(). Some uses sit in helpers that take a MainWindow& rather than the unique_ptr, like panelTexts, so probe has to accept a reference, which is why the call is probe(w) in those cases. The probe must return references, not copies. A test that writes ownPens.color[3] and then repaints expects the next paint to use the new colour. Likewise, the close-and-save test expects pngCompression and jpegValue written through the probe to reach the saved ini file.

A by-value copy would silently break those tests, so that is the edge case to guard. Another is that statusPanels() is iterated with a range-for and also indexed, so the probe should hand back the std::array itself rather than something like a span. setUrlOpener takes a std::function by value and moves it into place, and the probe version should keep that.

No new behaviour needs a test. The existing suites are the check, as long as they compile against the slimmer header and keep passing unchanged in intent. That holds for the pen colour reaching the paint, closing saving only the changed keys, the status panel widths and texts, and the help command reporting a missing browser. The best sign that the accessors are gone is that the build breaks wherever something outside the tests still depends on them.